The rule for the stored forms of a nosso número (its digits with every count of leading zeros up to eight, the eight-digit form first) is written in more than one place. The retorno code owns one copy, and the remittance code repeats the loop inline. Retorno and remittance need to keep finding titles the same way, so the rule should live in one shared place.

Today formasNossoNumero sits in the fx::retorno helpers. The retorno callers use it: the existence check in this file and Apropriacao's conferir and nomearTitulosNaoEnviados. The remittance side builds the same forms by hand in formasJson, with the same loop over widths from max(8, digits) down to the digit count. The rule describes how the program writes a nosso número and how the beneficiary/nosso número index is searched. That makes it a numbering concern, not a retorno parsing concern. It belongs next to textoNossoNumero in numeracao, so I'm moving it there and dropping the retorno copy and its <array> include.

I could keep it in retorno and have remittance include retorno's header. That would tie remittance to parsing code it has nothing to do with. Once the function moves, this file needs to include numeracao.h and qualify the call as numeracao::formasNossoNumero. Apropriacao needs the same. formasJson should call the shared function into a std::array<QString, 8>. Some cases need checking. Numbers with eight or more digits produce exactly one form. Small numbers produce up to eight, with the eight-digit form first. A test should pin those counts and that ordering, and show that formasJson produces the same JSON it did before.